The relay only speaks plain TCP, so chat traffic crosses the network unencrypted. Users want TLS, either on a second port feeding the same chat or on the main port in place of plain TCP. They should be able to give their own certificate and key, or run without them.

The options struct holds the port, bind address, access lists, client limits and timeouts, and has nothing about TLS. I am adding four fields. tlsPort is a std::optional<quint16>, because "not set" has to stay distinct from 0, which the parser accepts as "any free port". tlsOnly is a bool, and tlsCert and tlsKey are QStrings. The header comment says the certificate and key are both set or both empty, and empty means a certificate is made at start. It also says TLS goes either on a second port or on the main port.

The parser enforces these rules. A TLS port must be a number from 0 to 65535 other than the plain port, with 0 always allowed. --tls-only together with --tls-port is an error. A certificate without a key, or a key without a certificate, is an error. Tests should pin down each of these errors, that a TLS port of 0 is accepted, and that tlsPort stays empty when the option is not given.

Beyond this header, ClientPolicy has to count peers still in their handshake against --max-clients. It also has to recheck the reloaded rules when a connection joins. Socket activation probably needs to take more than one descriptor so it can hand over a TLS listener.